URL parsing does more work than it needs to on ordinary input. Every call checks the whole text for valid UTF-8, then walks it again looking for tabs and newlines to strip. Most URLs given to the parser are plain ASCII with no tabs or newlines, so both walks usually find nothing. Parsing should cost less in that common case. The results must not change: invalid UTF-8 is still rejected with the same error, leading and trailing controls and spaces are still trimmed, and tabs and newlines anywhere are still removed.

Right now `parse` first rejects anything over the length limit. It then calls `is_valid_utf8` on the full text, which costs a full pass even when every byte is ASCII. After that, `clean_input` trims leading and trailing bytes at or below 0x20. It then walks the trimmed text byte by byte to find the first tab, newline or carriage return, and returns the text in place if there is none. So a typical URL is read at least twice before `UrlParser` sees it, and each read is one byte at a time.

I'll replace those separate walks with one up-front scan that reads eight bytes at a time. It reports two things: whether any byte has its high bit set, and whether any tab, LF or CR appears. For the non-ASCII test I AND each word with a high-bit mask. For the three separators I use the standard zero-byte trick on the word XORed with the repeated target byte; the boolean it yields is exact. A plain byte loop handles the tail shorter than eight bytes. `parse` then calls `is_valid_utf8` only when a high bit was seen. Pure-ASCII text is valid UTF-8 by definition, so skipping the check changes no result. `clean_input` takes the flag instead of searching itself. I'm keeping the trimming logic as it is, because it stops after a few bytes on normal input.

One edge case needs care. The scan runs on the untrimmed text, but tab, LF and CR are all at or below 0x20. If they appear only in the leading or trailing run, trimming drops them, yet the flag is still true. `clean_input` then builds the storage copy, which ends up equal to the trimmed text. The output is correct, just with one unneeded copy, and that input is rare. The word loop uses `std::memcpy` and `std::uint64_t`, so I still need to check that `<cstring>` and `<cstdint>` are included in this file.

Tests should cover the boundaries the word loop adds. They should put a tab, newline or CR at each position around the 8-byte edges and in the tail. They should put a lone high byte or a broken sequence after the first word, to confirm invalid UTF-8 is still rejected with `kDomainChar`. They should include valid non-ASCII input, and text whose only tabs sit in the trimmed leading or trailing run.